The test for listing this user's running applications does not check a .flatpak-info file that has a `name=` line before any section header. Such a stray key must not be read as the Flatpak application id. Without a test for it, a parser that ignores sections could slip through unnoticed. The test should also stay focused on that case.

Today the test gives pid 12 a .flatpak-info of just "[Application]\nname=\n" and an empty FLATPAK_ID. That only shows that an empty name in the right section yields no id. It never shows that the reader keeps track of which section it is in. Pid 10 already covers a `name` under [Runtime] beside one under [Application], but nothing covers a key that comes before any header. I will put "name=stray" on the first line of pid 12's file. A parser that takes any `name=` before it reaches a header would then wrongly report "stray", while a correct one still reports no id, because the [Application] name is empty.

The test also creates the non-process directories "self", "12ab" and "0" under the fake /proc. I am taking those out of this test so it stays about ids and ordering. I still need to check whether another test makes sure that non-numeric entries and pid 0 are skipped, and add one if none does. The expected pid order and ids for the other processes stay as they are. Pid 12 must still come out with no Flatpak id.